A CHD image that I convert reads slowly: its hunks are decompressed one at a time on the reading thread, even when `-j` allows more threads. The hunks a movie reaches next should be decoded ahead on other processors. That decoding must not race inside liblzma, zlib or libFLAC, and the valgrind end-to-end test should catch it if it does.

Today `chd_reader` keeps only the last hunk it decompressed, in `data_`, so sectors read in order decode each hunk once. All of that happens on the thread that reads the movie. I am moving the class into chd.h and giving it helper threads. A helper decodes the next hunks ahead of the reader, and only while it holds a free slot of the run's thread budget, so it never waits for one. Each helper has its own file handle, its own packed buffer and its own `unpack_room`, and the ahead slots are guarded by a mutex. A damaged hunk fails only the read of a frame in it, no matter which thread decoded it. Separately, `movie_source` can keep the decoded sectors from pass 1 so that pass 2 does not decode them again.

Codec libraries can hold shared state, so a race there is the risk ThreadSanitizer can't see into, while helgrind can. I am adding to the existing valgrind test rather than writing a new one. The new part builds a disc with `discs.sh` and turns it into a CHD with `chdman createcd`. It then runs the converter under helgrind with `-j 2` and checks for exit status 0. It also checks that the output names `d.chd/MOVIE/OPENING.SFD -> d/MOVIE/OPENING.mpg`, which shows the movie inside the image was actually read. Machines without `genisoimage` or `chdman` skip this part silently, since both tools are optional. The comment above the test also needs to mention the hunk decoders.